Opening files through the Open panel, reopening them from the recent-documents menu, and moving a document to a new location need to work, and none of it is checked by a test today. Opening should load every file the panel returns and, for any that cannot be read, show an alert naming that file. The recent menu should list what was opened and reopen it after it has been closed. Move should relocate the file on disk, keep the document pointed at its new location, and update the recent list. Any regression in these flows would go unnoticed.

The existing tests in this file cover document termination and review of edited documents through a Fixture that scripts the modal answers. Nothing drives the controller's Open action, the recent-documents menu or Move from start to finish. Those are the paths a user hits most, so I want one test that walks through all three in order, each step feeding the next. While I'm in Document, I'm also giving it a virtual query for whether its windows show an older version read-only. It always answers false here, because there is no version browser. Where it gets consulted still needs a look.

The test starts by clearing recent documents, since that list probably persists between tests and a stale entry would break the expected menu titles. In a temp folder I write good.txt and leave missing.txt absent. The open panel is scripted to return both files, and the alert to take its first button. Sending "openDocument:" through the application should succeed and leave exactly one document whose text is "good". The last shown alert's message must contain the missing path, so the failure is reported by name and not in a generic way.

Next I close the document and flush deferred deletes. A QPointer then tells me the object was really destroyed, so the later reopen has to build a fresh document from the recent list and can't resurrect the old one. The menu needs a parent widget and an aboutToShow signal before it fills itself. Its non-separator titles should be exactly "good.txt" and "Clear Menu", which also confirms that the missing file never entered the recents. Triggering the first action should leave one open document.

Last, with the save panel scripted to moved.txt, moveDocument should show a panel prompted "Move". Afterwards the document's fileURL is the new path, the new file holds "good", the old file no longer exists, and the top recent entry is the moved URL. A final check that no scripted answers remain pending catches any modal that was expected but never shown. This requires the QCoreApplication and QMenu includes.